When a returning user whose settings were lost goes through the introduction again and gives the same name and days, their birthday and anniversary are filed a second time into the schedule data. Records already on file should be skipped; a changed day should still be filed.

Today moveFirstColInto takes each record from firstCol, points its Container at the file and calls file.ColData.add under record->SetDate. When that add fails, the loop retries with an increasing attempt counter, so a clashing date does not stop the record. It is probably filed under some variant of the code instead. That is fine for two different events on one day. But when the introduction is repeated, it also lets the identical birthday and anniversary in again, so the schedule gains duplicates.

I can't treat a failed add as proof of a duplicate, because that failure is also how legitimate same-day records get separated. So before filing I check the file's existing ColData for a record with the same Syubetu and Naiyou, whose SetDate either equals the new one or starts with that date followed by a colon. The colon prefix is my assumption about how retried codes look; I still need to confirm it against the retry body. A match is dropped from firstCol without its Container being set, and the loop continues. Records differing in kind, text or day are still filed.

A test should run the introduction twice with the same day and expect two records, then run it with a changed day and expect three.